The engine's three libraries are meant to give the same rays and routes on every compiler and machine. Today someone can force fast-math onto their sources and the results change silently. Such builds should fail loudly at compile time.

This header sets up the export macros for the libraries. The comment I am writing says each float operation is rounded on its own, in source order, following cmake/zunaiStrictFloat.cmake. That setting only holds for the flags the build gives. If a packager or user adds -ffast-math, -Ofast or /fp:fast, the compiler may reassociate or contract expressions. Hit points and sweep directions then drift without any warning. Other changes going in alongside this one aim at the same reproducibility, such as routing sine and cosine through zunSinCos instead of std::cos and std::sin.

The check is a preprocessor guard. It fires only when ZUNAI_BUILDING_MODULE, ZUNCORE_BUILDING_LIBRARY or ZUNRENDER_BUILDING_LIBRARY is defined, so consumers who include the header with their own flags are left alone. It tests __FAST_MATH__, a nonzero __FINITE_MATH_ONLY__ (which can be defined as 0), and _M_FP_FAST. The #error text names the flags so the fix is obvious. A build test compiling a library source with -ffast-math should fail. A normal build should pass.